When the 3D view is open beside a G-code file, moving the caret in the editor does nothing to the drawing. Users want the view's marker and the position slider to follow the caret, landing at the end of the current line's moves, so they can see where a line cuts. Separately, when the page is resized, the view should keep its proportion of the width rather than a fixed pixel width.

The page's header already declares handlers for sash drags, show and go-to-line, but nothing reacts to the editor's caret. I'll declare a handler for the styled-text update event, with a forward declaration of wxStyledTextEvent. The handler should act only on selection updates, only when the view is shown and the document is G-code, and it should stay quiet while a job is drawing or simulating, because that job owns the marker. It uses a path-lookup helper to find the end of the line's run of points. Arcs come as many points, so the marker has to go to the last one. A line with no moves leaves the marker where it is. To avoid repeated work I'll remember the marked line and the path size; a path of a new size redraws even if the line is unchanged. SelectSourceLine has to preset these two values so that a caret placed by the simulation does not snap the marker to the end of the line.

For the resizing, I'll keep a fractional share of the width, with -1 meaning it has not been chosen yet. The first real layout sets it to a third of the width. A sash drag records the new share, and later layouts apply the share clamped to W minus 50. The header comment then has to say that the view keeps its share while the output pane keeps its height. Tests should cover the line lookup: a line made of several points, a missing line, and a path shorter than two points.